The overlap-range computation asks whether a field belongs to an index's key through a call that can re-fetch the table by its handle, and it depends on a dbms header. The answer should come straight from the record already in hand, with no lookup flag and no pg/dbms dependency.

ComputeOverlapRanges decides whether a partial overlap needs a column of its own. It does this by asking IsFieldInIndex whether the overlap's own index, or any other index from 1 to numIndexes, uses field k. It always passes useGivenRecord as 1, so the branch that re-fetches the table via GetDriverTable(fileHandle) never fires from here. That flag drags a dependency on the entry frame into the index code for no benefit to this caller. I'll replace the call with IndexHasField(file, index, field), which checks only the record it is given and returns 0 for a null record. Because the flag was already 1 here, the results stay the same. I'll also switch the include from pg/dbms.h to model/dbms.h.

Other callers of IsFieldInIndex still need a look. Any that passed 0 relied on the fresh lookup, so they now have to fetch the record themselves before calling. A test should confirm that partialOverlap is still set when some index other than o.fieldIndex covers k. It should also confirm the flag stays clear when no index uses the field.